Every write to a bound byte map, where a str key maps to a bytes value, goes through the table's key and value serialisation hooks, even in the most common case: an exact ASCII str key and an exact bytes value. Such writes should cost no more than the bytes themselves already give. Behaviour must stay the same, and any family that installs its own serialisers must keep them.

Today c_set asks table_of(self)->c_serialize_key for the key bytes, and HeldValue::serialize asks c_serialize_value for the value bytes, on every call. When the key is an exact, compact ASCII str, its UTF-8 is its own data. So when the table's key hook is still bound::serialize_key_slot<Self>, I can take PyUnicode_DATA(key) with PyUnicode_GET_LENGTH(key) as the length, with no hook call. In the same way, when the value hook is serialize_bytes and the value is an exact bytes object, its buffer and size are the answer. I check the installed function pointer rather than only the Python type, so a family with its own serialisation still has it called. Subclasses of str and bytes also fall through to the hook. The ASCII path cannot fail, so the null check on kb stays valid for the hook path. The value's fast return skips the copy_/field_ handling, which is fine only because a bytes object's buffer is never field_. I should confirm that this buffer stays alive through the write the same way the hook's result does.

Tests should write through both paths: an ASCII str key, a non-ASCII str key, a str subclass key, a bytes value and a bytes subclass value. Each should read back the same entries as before, and a refused write should still change nothing.